Large columns now get their survey split across two threads, and the result is supposed to match a single-threaded read exactly. The test helper that imports a column can only read through the public reader, so tests cannot force the two-thread path on small columns. Tests need to be able to choose where the split starts, so short fixtures can prove that both paths give the same result.

Today mImport sets up regional settings and a fixed clock, builds a vector of wstring_views, and calls CmColumnReader(options).mRead. That call only switches to two threads at kTwoThreadsFrom rows (65,536). Building test columns that large just to reach the split would be slow, and it would hide which rows ended up in which half. The column code now exposes cvn::column::mReadInto, which takes that threshold as a parameter and promises the same result for any value. I'll have mImport call it directly.

I'll add a trailing twoThreadsFrom argument that defaults to kTwoThreadsFrom. Every existing caller then keeps the threshold that mRead uses. The default also means the other test files need no edits. The new test passes SIZE_MAX to force one thread and 2 to force the split, then compares values, statuses, refusals with their rows and reasons, and the whole report. That needs column_impl.h included in this helper.